The parser sources do not agree on how a switch is laid out. This file indents its case labels one level inside the switch and always puts each case body on its own lines. Other files in the simulator and receiver code keep case labels level with the switch and put short cases on one line. The mix makes diffs noisy and reviews slower, and it keeps an automatic formatting check from passing. I want this file, RequestParser's Feed and Take, laid out like the rest of the project, with no change at all in behaviour.

RequestParser::Feed handles the framing header byte by byte. In Idle it waits for kStartByte. In Destination it records the byte. In Source it accepts kPcAddress, or it treats a repeated start byte as the real start, or it falls back to Idle. RequestParser::Take folds each byte into runningXor_ and steps through Code, LengthHigh, LengthLow, Payload and Checksum. Both switches indent their case labels one level deeper than the switch keyword, and every case body, even a single return, sits on its own lines. The logic is fine; only the layout is out of step. FrameSplitter::Take and ReplyReceiver's BytesToEnd and Process are being moved to the same shape, so this file has to follow.

The target shape is the one the formatter produces for the rest of the tree. Case labels sit level with the switch. A case whose body is one short statement goes on the label's line, so State::Code becomes a one-line return of TakeCode, State::Checksum becomes a one-line return of Finish, and the default cases in both switches collapse the same way. Cases with several statements keep their bodies on separate lines, one level in from the label. I would rather run the formatter over the file than hand-edit it. Hand edits would drift from what the check expects, and I should not tune the tool's settings to fit this one file.

I must not touch the semantics. The order of cases stays the same. The runningXor_ update before the switch in Take stays where it is. The escapePending_ handling after the switch in Feed stays put. So do the two trailing comments: the one about the 0x02 taken for the destination, and the one about the payload never growing past expected_. I need to check that they survive intact and still sit on the statements they describe. The else-if chain in the Source case keeps its braces. The collapsed Checksum line in Take is long, so I need to confirm the formatter keeps it on one line instead of wrapping it in some odd way.

Because nothing about behaviour changes, no new test is needed. The existing parser tests have to pass unchanged. That covers valid frames, bad checksums, a doubled start byte before the source, escapes, and payload-length handling. Running the format check on this file should now report it as clean.